The main window and the dialogs it opens draw their text in whatever font the system supplies. On some systems this means the title strip's buttons overflow or overlap, and the look changes from one machine to the next. The window and every dialog it opens should draw with the program's own font, so text size and layout are the same everywhere.

At the moment MainWindow's constructor goes straight to ui.setupUi(this) and sets the frameless window flags. Nothing picks a font first, so every widget falls back to the platform's default. The title strip is a row of fixed buttons (open, save, export, slice, the language combo, setcura, settings, min, max, close). With a wider default font they probably crowd past the window edge or into each other, and the dialogs the window opens inherit the same default. I plan to put the font setup in a small TextFont helper under UI and call TextFont::install() at the very top of the constructor, before setupUi. That way the widgets, and every dialog opened afterwards, are built with the font already in place. I prefer this to setting a font on each form separately, because a new dialog would be easy to miss.

The helper probably loads a font from the resources. If so, the qrc check in the tests has to accept file entries that carry attributes other than alias, so I am widening that regex. A test should walk the title-strip buttons in order and check that each lies wholly inside the window and does not overlap the one before it. A second test should open the guide at the smallest size, a middle size and full size.